The View menu's tool bar and status bar items misbehave when the active frame has no such bar, as in a document frame: the command and its check-mark update stop there and never reach the main frame. The items should reach a frame that owns the bar, and their check marks should show.

Right now an update handler reached through DispatchFromMap always counts as handled. Once a CCmdUI handler runs, routing stops, even when that target has nothing to say about the item. For the bar commands this means a frame with no tool bar or status bar swallows the update query, and OnBarCheck, a void handler under ON_COMMAND_RANGE, silently returns, so the command never goes further. I want an update handler to be able to say "not mine, keep going", the same way a command handler that returns BOOL already can. So CCmdUI gets a m_bContinueRouting flag and a ContinueRouting() call. The dispatcher clears the flag before calling the handler, reads it afterwards, and clears it again, so a reused CCmdUI never carries a stale request on to the next target.

OnBarCheck becomes a BOOL handler under ON_COMMAND_EX_RANGE, and a GetControlBar helper looks up the bar. OnUpdateControlBarMenu probably needs to call ContinueRouting when there is no bar, and I still need to check that. Separately, the toolkit will not check a plain menu item, so SetCheck turns such an item into a check item once the menu's update pass is over. Tests should cover routing past a frame with no bar, the flag being reset, and the check mark showing on a plain item.